Parsing markup that has many tags, or tags with long attribute lists, spends too much time on per-tag bookkeeping. Two costs stand out. Ordering a tag's attributes moves every attribute's strings around once a tag has more than a handful. Resolving element and attribute names against the built-in tables walks bucket vectors and rehashes each name character by character. Both should get cheaper with no visible change: the same attribute order, the last of duplicate attributes still wins, names still match case-insensitively, and unrecognised names still come back as unknown.

Today `attribute_map::finish` orders the first `count_` slots with a swap-based insertion sort when there are at most 16. Above that it calls `std::stable_sort` on the `value_type` pairs. It then keeps only the last of each run of equal keys. The small path is fine, because swaps let the slots keep their string buffers for reuse. The large path is where the cost lies. `stable_sort` moves whole key/value pairs repeatedly and may allocate a temporary buffer, and the buffer-reuse property is lost.

For more than 16 attributes I want to sort something small instead. I'll build a vector of sort keys, each holding the entry's table index as `order`, the original slot, and a view of the name only for unknown attributes. Unknown attributes get `attribute_count` as their order, so they sort after every known one and among themselves by name. The slot breaks ties, so equal keys stay in written order. Then I walk the sorted keys and keep an entry only when the next key differs, which preserves "last written wins". Finally I swap each kept attribute once into a reusable spare vector and swap the two vectors. Both `keys_` and `spare_` live on the map, so repeated tags reuse their capacity. One thing I must check is that this ordering agrees with `attribute_key`'s `operator<`. The small path still uses that operator, and the order must not depend on which side of 16 a tag falls. The header comment says unknown attributes sort after known ones, but the operator itself still needs a look.

The lookup tables hash with h = 5h + c into fixed bucket counts of vectors of string_view/entry pairs. `find_element` upper-cases into a stack buffer first, and `find_attribute` looks up its lower-cased `key.name`. I'd rather pack names of up to 15 bytes, case-folded, into two 64-bit words, with the length in the last byte. The hash is then a multiply-xor of two words, and a match is two integer compares. For storage I'll use a 256-slot open-addressing table indexed by the top 8 bits of that hash, filled once and read-only afterwards. I prefer this to tuning the bucket counts or the string hash, because it removes the per-character loop and the string compares altogether.

This has edge cases to pin down. A name longer than 15 bytes can't be packed, so it resolves as unknown. That is only correct if no element or attribute in the tables is longer than that. If one were, the table build would ignore `pack`'s failure and insert an all-zero key. An empty lookup name packs to exactly that key and would wrongly match. Probing stops only at an empty slot, so each table must stay well under 256 entries. Folding table names while building is harmless if they are already in canonical case. `find_element` keeps its `max_lookup_length` early return, and `find_attribute` still fills `key.name` in lower case, since unknown keys are compared by that name.

Other files need work too. The header needs the sort-key struct, the two scratch vectors and `<cstdint>`. Separately, the parser copies every run of tag bytes into `source_` as it goes. I probably want it to defer that copy until a chunk ends inside a tag, which is a change in the parser's `feed` path.

Tests should cover tags with 16 and 17 attributes that give identical results. They should include duplicates, both known and unknown, where the last value wins, and unknown attributes ordered after known ones and by name. They should also check a map reused across several tags, names of exactly 15 and 16 bytes, and mixed-case element and attribute names resolving to the right entries.